The random model test drives the engine through many steps but only walks the NTX files with the independent walker now and then. Each walk starts a new python3 process, which is too slow to do after every step. I want the model test to flush the table and have the walker check every NTX file after each step, with a tiny page cache and a deep fourth tag, so that corruption is caught at the step that causes it. The walker should stay alive across walks. If it cannot start, or it reports a damaged file, the test must fail.

Today the test support has ParseNtxDump, which turns the walker's output lines into an NtxDump. Each walk means running ntxwalk.py as a fresh program. Starting a python3 interpreter for every step, and for each of four NTX files, is the cost that limits the model test to occasional walks. The cure is to start the walker once in a serving mode (ntxwalk.py --serve) and send it one file name per line. It answers with the dump lines and then a line reading "end". The script needs a look to make sure it supports that protocol, including the "error\t" prefix for damage it finds.

I'll add a non-copyable RAII class to the shared header. Its constructor opens two pipes and forks. The child dups the pipes onto stdin and stdout and execs /usr/bin/python3 with the script under SourceDir(). If the exec fails, the child calls _exit(127). In the parent I wrap the pipe ends with fdopen so the output can be read with fgetc. The destructor closes the writing end first, because the walker stops when its input ends. Then it closes the reading end and calls waitpid so no zombie is left behind. Walk writes the path and flushes, then collects lines until "end" and hands them to ParseNtxDump. Each "error" line becomes an ADD_FAILURE, but the line is still kept. If the stream ends before "end", the walker has died or never started, for example because python3 is missing. That case fails the test with a hint to run scripts/setup and returns an empty dump.

Edge cases: if the pipes can't be made, the constructor fails the test and Walk returns an empty dump. If the exec fails, the reader sees EOF and fails as well. A path containing a newline would break the protocol, but the test directories don't produce one. The model test should build one walker and walk every file after each flushed step.